The checker for the denomination calculator slows down badly when a calculator is wrong for very many amounts. Each mismatch builds a full message string even though only the first 20 failures are printed. A badly broken calculator should still finish the check in its usual time while counting every failure.

Right now Report bumps g_failures and prints only while the count is under 20, but ReportDifference builds its message before calling Report. That message joins check::FieldName(i), two std::to_string results and literal text into a std::string, and it is built for every differing amount. When millions of amounts are wrong, those allocations are paid in full and then thrown away. The fix is to decide whether to print before building any text. I pull the counting into a small CountFailure that returns whether this failure is still among the first 20. ReportDifference then tests it and calls printf directly with %d for the two field values, so nothing is formatted past the limit.

Report can take a const char* and use the same helper. I still need to check that its other callers pass literals or .c_str(). Each failure must still add exactly one to g_failures. A test should run a calculator that is always wrong and confirm the failure total counts every amount while only 20 lines are printed.